Choice fields (list and combo boxes) are drawn from their value only when that value is a plain string. A value that a text field would read, such as one stored in a stream, leaves the choice field's appearance empty. Choice fields should read and show their value the same way text fields do, with password masking still limited to text fields.

In draw_field, the choice branch takes the value from shown_choice and converts it with pdf_to_ucs2 only when pdf_is_string holds, so anything else yields no text. The text branch instead calls read_field_value, which knows a stream by its reference, and then masks the text when PDF_TX_FIELD_IS_PASSWORD is set. The two paths have drifted apart for no reason tied to what a choice is. I want one reading path: let shown_choice pick the shown entry for choice fields, then always call read_field_value, and mask only when the field is not a choice. Adding stream handling to the choice branch would duplicate read_field_value, and it could drift again.

One thing needs a look. read_field_value needs the reference, not a resolved dictionary. So I should check that shown_choice hands back the object as it sits in the field, not a resolved one. Otherwise a stream value would still be missed. A test should draw a choice field whose shown value is a stream reference and expect its text in the appearance. It should also confirm that a choice field carrying the password flag bit is not masked, and that plain string values draw as before.